Every GUI test program repeats the same hand-written main that builds our ui::TApplication, creates the test object and runs QTest::qExec. These copies can drift apart. One shared way to start a test program with our application object is wanted, so that any later change to test start-up happens in one place.

Today TestPastedText ends with its own main. It constructs ui::TApplication from argc and argv, creates a TestPastedText on the stack and returns QTest::qExec. TestMainForm, TestServices, TestLongList, TestStoreKinds and the other suites do the same thing, each naming its own class. I will add a shared header, test_main.h. It provides a macro, TARVELON_TEST_MAIN_WITH_OUR_APP, that takes the test class and expands to that same main. Each file then includes test_main.h in place of ui/application.h and replaces its main with one line naming its class. The macro goes where main was, before the moc include, because the moc file still needs to follow the class.

I prefer a macro over a shared main in a library. Each executable needs its own main for its own class, and QTest already uses the macro pattern with QTEST_MAIN. Plain QTEST_MAIN does not fit, though, because these tests need ui::TApplication, not a stock Qt application. The header must include ui/application.h itself, since these files no longer include it directly. It is worth checking that none of them use other names from that header. The tests themselves do not change, so the check is that every suite still builds and passes, and that the TApplication object still exists before the test object is created.